The bar check wrongly drops the awaited window when the world already shows it minimised. If its lagging application has not yet announced the minimise, the bars still draw that window and its group as focused, and the oracle should expect that too.

In checkBarsShowWorld the oracle keeps the window the user brought forward as `awaited` so that it and its group are expected drawn focused while its application lags. Right now it clears `awaited` when the window is minimised in the world, and also when its pid does not lag. The minimise test is wrong when the application is the one lagging. The world knows about the minimise, but the bars only learn of a window change when the application announces it, and a lagging application has not done so yet. So the bars still show the window focused, and the oracle falsely reports a difference.

I am dropping the minimised condition so that only `lags(awaited->pid)` decides. Once the application catches up, `lags` turns false and the usual path handles the minimised window. I also want the comment to state this reason. A scenario should pin this down: focus a window of a stalled application, minimise it, and check that it and its group are still expected drawn focused until the application answers.